This helper predicts what the text loader returns for a file's bytes: the text, or "" when the file counts as no text. Today it keeps its own copies of two loader rules, the control-byte count and the line-joining. Copies like these drift silently. If the loader's rule changes, the predictions stay on the old rule, and checks built on them either pass wrongly or fail for no real reason. The helper should give the same answer as the loader for every input, by following the loader's own rules rather than a hand-written restatement of them.

TextOfBytes works only on strict UTF-8 with no BOM and no ESC. It decides "no text" with CountControls, which makes one pass over the bytes and records the running count of control bytes at 1024 bytes, at 64 KiB and at the end. Those three counts go to IsNonText with the matching lengths. Text lines are joined by JoinedLines: CR LF and a lone CR become LF, then one trailing LF is dropped. Both are private restatements. The loader has its own JoinLines built on UnixLineBreaks, so the join rule already lives in two places. The same kind of doubling is in the matcher and its prefilter, which each keep an IsPlainLiteral.

I want one definition of each rule. I'll move the loader's join into a shared JoinTextLines next to UnixLineBreaks and declare it in that header. The loader and this helper both call it. The old JoinedLines did the same thing by hand, so the output should not change. For the count I'll call CountNonTextBytes over the head, the first 64 KB and the whole buffer, using the same n-clamped lengths as before. This takes three passes instead of one running pass. Because the head and sniff ranges are prefixes, the counts come out the same as the running snapshots. For a helper the extra passes cost nothing worth keeping a copy for.

The old count had a specific rule: bytes below 0x20 other than tab, LF and CR, plus 0x7F. Its comment set ESC and bytes above 0xFC aside. I still need to check that CountNonTextBytes counts exactly what the loader counts. If it does, that is the point of the change. If it differs from the old private rule, some expectations built on this helper may shift, and they should follow the loader. Tiny files, where n is under 1024, still give all three ranges the same length, as before.

In the matcher and prefilter, both private IsPlainLiteral copies give way to a shared IsPlainLiteralWord, so the prefilter keeps the exact rule the matcher uses. Tests should pin down a few things. Files with control bytes near the 1024 and 64 KiB limits should give "" exactly when the loader does. Mixed CR, CR LF and trailing-newline input should join the same way in the helper and the loader.